Several fuzz targets each carry their own copy of the same code for a per-process scratch folder. It lives in memory when /dev/shm exists, is named after the target and the process id, and is removed at exit. The copies should go, and every target should share one definition so they stay consistent.

Today this target declares a function-local static struct, Folder, inside LLVMFuzzerTestOneInput. It picks /dev/shm when that is a directory and the system temp directory otherwise, appends "orvanta-fuzz-library-" plus getpid(), creates the folder in the constructor and removes it in the destructor. The presets target has the same block with "presets", and the demux fixture builds the path the same way. All three have to agree on naming and cleanup, and nothing keeps the copies from drifting apart.

I'll put that logic in a shared header as orvanta::fuzz::Scratch. It takes the target's label and exposes path(), and each target holds one, as a one-line static or, in the demux fixture, as a member. I'm using a class rather than a free function that returns a path because the destructor still has to remove the folder at exit. This target still wipes and recreates the folder on every input, and that stays as it is. The header probably needs to create the directories on construction so the presets and demux targets keep working. A quick check should confirm the folder exists while the target runs and is gone after the process exits.